On ext4, defragmenting a file builds its new copy in a single donor file placed next to the original. When the free space there is chopped up, that copy can come out in about as many pieces as the file had, and the move gains nothing. I want the defragmenter to try other places on the volume for the copy and keep the best one, so that files on fragmented volumes actually improve.

Right now CExt4Defragmenter::OpenDonor tries the file's directory first and the fallback directory only if that fails. Defragment then fallocates the ranges into that one donor and uses whatever it gets. The allocator chooses blocks near the donor's directory, so on a crowded block group every donor lands in the same scattered gaps. I plan to pull allocation into AllocateDonor. It opens the donor with a rootFirst choice, fallocates the ranges, and reports the resulting piece count through CExtentReader. I will call it kDonorAttempts (3) times: beside the file, at the volume root to steer the allocator's goal to another block group, and beside the file again while the earlier donors are still open, so the blocks they hold push the allocator elsewhere. The donor with the fewest pieces is kept.

Holding several donors costs extra free space. The file info's spareBytes, which the caller fills in, should limit how many tries run. I still need to check how the caller fills it. An ENOSPC or EDQUOT on a later try should not throw away a usable earlier donor. Failing to read extents maps to EOPNOTSUPP. The fchown stays best-effort. Tests should show that the lowest-fragment donor wins, and that losers are closed and their space freed.